Change-ball boxes in level files are read but do nothing, so a ball that passes through one never takes on the fire, freezer or other power the level designer set. Losing a ball also feels wrong. No effect plays where it disappears, and items that were trailing the lost ball stay in play instead of going with it. The boxes should work as the level data describes, including the disabled flag and unknown power indices. A lost ball should leave a visible effect and take its following items with it.

Today `CAIGame::ReadChangeBallBoxInformations` is an empty placeholder, so every change-ball record is dropped at load time. The ball modifier table already supports a squared area of type 2 through `AddSquaredBallModifier`, and `UpdateChangeBallArea` on the ball applies it. So I only need to decode the record and register it there. I'm not writing a new area check. The record holds a code byte, an editor id at offset 1, and 16-bit x and y at 2 and 4. One byte follows. Then come width, height, power index, value and the enabled flag at 7, 9, 11, 13 and 15. I'll keep the decoding in the reader and put the mapping in a separate `AddChangeBallBox`. That helper turns the power index into a power bit through an eight-entry table and shifts pixels into 1/256 units.

The edge cases are these. Index 7 maps to no power. Any index outside 0 to 7 must also give 0 rather than reading past the table. The enabled flag counts only when it equals 1. A test should cover fire at index 2 and freezer at 5, plus index 7, index 9 and a disabled box. It should also check the modifier's type, its id and its changed time taken from the value field. Last, it should check that the power sticks after the ball leaves the box.

For lost balls, `FreeBall` is the single place a pooled ball is released. I'll play level effect 33 at the ball's position there, before its trail is reset. `DestroyBall` should explode the items following this ball before `FreeBall` clears it, because afterwards the link to the ball is meaningless. I still need to confirm that `ExplodeFollowingItems` matches only the items tied to that exact ball. A test should destroy one of two balls and show that only the lost ball's follower is freed.